When the time format is a timecode, the stamping pass and the preview decide the displayed time with two separate, identical copies of the same logic. These can drift apart, so the preview might no longer match what gets stamped. One shared definition of this rule is wanted.

Today FrameDecider, in the stamping engine, and PreviewPass::preview each carry the same block for the timecode format. If tapeTimecodeAsTcb is set and the frame's timecodeStatus is kTimecodeInUse, it copies the tape hours, minutes and seconds into info.recorded. Otherwise it converts the frame index with frameNumberToTimecode(pal, index), fills the hours, minutes and seconds, and also overwrites timecodeFrames. Either way it sets hasTime. Nothing forces these two copies to stay in step.

I'll move the block into one free function declared in the StampJob header next to stampWorkers, taking the info, the settings, pal and the frame index. The header then needs FrameInfo.h. I'm placing it outside the anonymous namespace so PreviewPass can include the header and call it. A test should pin both branches. With tape timecode in use, the tape fields are copied and timecodeFrames is left untouched. When tapeTimecodeAsTcb is off or no tape timecode is in use, the elapsed time is used and timecodeFrames is set. hasTime ends up at 1 in both cases.